Every curve in the plot is drawn as a solid line, so a computed curve, such as a prediction, looks exactly like a measured one. Users need to tell at a glance which curves are calculated and which come from real data. Curves marked as computed should appear dashed, and measured curves should stay solid as they are now.

Today buildCurveRuns splits each plot entry into CurveRun segments that carry only a colour and a point list. paintView then builds a path for each run and strokes it with the shared stroke. Nothing about whether the data was measured or predicted reaches the painting code. I'll give CurveRun a dashed field, copy it from entry.dashed, and capture it in finishRun along with the colour. Otherwise the runs started after a gap would quietly go back to solid. The plot entry type probably needs the dashed field added in its header, and whatever builds the prediction entries has to set it.

For drawing, I'll use PathStrokeType::createDashedStroke with a 9/6 pattern at 2 px, butt caps, and fill the resulting path. I do this only for dashed runs, so solid runs keep the existing strokePath call exactly as it is. A test should check that dashed survives a split into several runs, and that an entry not marked dashed still produces solid runs.